The engine benchmark no longer fits the engine. The engine now has a single way of emptying cells, so the benchmark's fourth "cell-by-cell" argument has nothing left to select. Its workbooks are also plain texts only, which misses the hard cases: formulas that refer to other cells, workbooks with thousands of sheets, and sheets whose rows and columns repeat to huge sizes. Its "program peak memory" also counts the memory used to build the test workbook. I want modes named "formulas", "sheets [N]" and "bomb [rows]", and a peak memory figure that covers processing only.

Today the benchmark builds a workbook of texts, about half of them repeats, in `workbook`. It writes it through the office with `fixture.writeTexts`, then times DoItByFile against a plain load and store, taking the median of three runs. The fourth argument picks `Calc1::Method::CellByCell` instead of `Bulk`. The engine tests no longer pass a method to DoItByFile, so that option and every `method` parameter in `measure` and `measureOnce` have to go. `sparse` has to drop its `Calc1::Method::Bulk` argument too.

The memory figure comes from `getrusage` `ru_maxrss`. That is the peak of the whole process, so generating a large workbook in Qt containers can outweigh the engine itself. Instead I write "5" to `/proc/self/clear_refs` just before timing the engine, which resets the high-water mark. I then read `VmHWM:` from `/proc/self/status` right after DoItByFile returns. I generalise the existing reader of the office's `/proc/<pid>/status` to take the field name and an optional pid, and that lets me drop `sys/resource.h`. Each run records its own peak, and `measure` reports the largest over all runs rather than a median. The timing medians stay medians.

For formulas I extend `workbook` with a flag. Some of the unique texts become small numbers so that sums have something to add. Outside the first row, roughly one cell in five becomes either a reference to a cell in an earlier row or a SUM over up to four rows above in one column. I use `std::max(1, row - 3)` so the range never starts above row 1. Passing the flag on to `fixture.writeTexts` needs a look: the call as I plan it passes an empty argument and then `formulas`, and that signature has to match. The "formulas" word shifts the numeric arguments by one, so the parsing starts from an offset.

For many sheets and repeat bombs, building through the office API would take minutes for ten thousand sheets. I write a flat XML document directly instead and have the fixture load and store it as `bench.ods`. `loadAndStore` probably exists for this already, but I should confirm it. The sheets mode gives N sheets of 10 by 10 cells with 300 distinct texts. The bomb mode writes one sheet of ten rows. Each row has a single cell repeated across 1000 columns, and the row is repeated count/10 times, which gives about count × 1000 cells and 10 distinct texts. This is the case where a naive engine would expand repeats cell by cell in time or memory.

Those huge workbooks get a single run. So `measure` takes a run count, and the median index becomes `values.size() / 2` instead of the fixed `values[1]`, which would be out of range with one run. Printing moves into a shared `print` that labels "one run" or "medians of 3 runs". It also says "distinct texts" rather than "kept", since `seen.size()` counts distinct texts.

There is no test of the benchmark itself. What matters when running it is that "NO RESULT WRITTEN" never appears and that a 10,000-row bomb finishes with a program peak far below what expanding every cell would need. The engine's correctness across formulas and repeats belongs to the engine tests and the exactness comparison against a literal emptying, not here.